Today the unit-naming stop takes any integer error number and quietly reports every unknown one as a list-directed syntax error. That hides mistakes. Callers should only be able to raise the four unit failures (24, 43, 59, 64). Passing any other error should fail at compile time.

The present `stop_unit` takes a plain int. It switches on `err::end_of_file`, `err::bad_file_name` and `err::input_conversion`. Everything else falls into `default`, which rewrites the number to `err::syntax` and keeps the syntax text. So a wrong code from a caller turns silently into a 59. `error_for` has the same weakness: it returns int, and for `ok` it returns syntax with a comment saying callers never ask. I'd rather make the set closed. Each enumerator of a scoped enum takes its value straight from the existing `err` constant. Then `static_cast<int>` still yields the same number for `stop_severe`, and the printed codes stay the same. A runtime check or an assert would only catch bad values when they happen. The enum catches them at compile time. Without a default, the compiler can also warn when a case is missing.

In this file I switch the two callers, the invalid-name open failure and end-of-file in `scan_record`, over to the enum. The table loader's `stop_on` changes the same way. Its default also becomes explicit cases, so any new fault kind shows up. `ReadStatus::malformed` is now spelled `syntax` in `error_for`, and probably every other user of that status needs the same update. Tests should pin that each enumerator still prints 24, 43, 59 and 64 with the same message text, unit and file.